Decoding and encoding Windows-1252 is slow. Windows-1252 is what \ansi means and what nearly every document, note and setting uses. At present every call opens Qt's converter by name, and that costs more than converting the strings of a whole document. Windows-1252 should be decoded and encoded cheaply, with exactly the results it has now. Every byte should read as the character Windows gives it, the five unused positions included. Encoding should still fail on any character outside the code page, a lone or paired surrogate included. The rich-text writer's character lookup should keep its current answers.

Today decode1252 builds a QStringDecoder for "windows-1252" with the Stateless flag on every call. CodePage::encodeWindows1252 does the same with a QStringEncoder and returns nullopt when the encoder reports an error. The per-character lookup in toWindows1252 relies on high1252(), a static table filled once by decoding bytes 0x80..0x9F through that same converter. The converter is opened by name each time, and that lookup and setup dominate when the input strings are short and numerous. A document hands over many small strings, so the converter's setup outweighs the conversion itself.

The code page is Latin-1 except for 32 bytes, 0x80..0x9F. I'll write those 32 characters out as a constant kHigh1252. The five bytes Windows leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, which is how high1252() already reads them today. Decoding then means QString::fromLatin1 followed by replacing the characters whose byte falls in 0x80..0x9F. The QString has the same length as the byte array, so indices line up one for one. I could keep high1252() and just cache a QStringDecoder statically, but a decoder is stateful and not obviously fine to share. It would also keep the cost of the name lookup and the dependence on whatever table the Qt build carries. A fixed table is simpler and removes both.

For encoding, a helper byteOf1252 returns the character itself below 0x80 and in 0xA0..0xFF. Otherwise it searches the 32-entry table, and it returns -1 when nothing matches. Searching the table means the C1 controls at the five unused positions encode back to their bytes, as they would through Qt's converter. The whole string encoding keeps that behaviour. toWindows1252 serves the rich-text writer and must keep refusing every character in 0x80..0x9F. So it checks that range first and only then defers to byteOf1252, which leaves its answers unchanged. The search is linear over 32 entries, which is cheap enough for non-Latin characters, which are rare in these files.

The edge cases are surrogates and failure. Each UTF-16 unit is looked up on its own. A high or low surrogate is never in the Latin-1 range or the table, so any surrogate, paired or lone, fails the encode. That matches what the stateless encoder did, since every non-BMP character lies outside the code page anyway. The output buffer is allocated at text.size() uninitialized and every byte gets written before it returns, so no uninitialized byte escapes. Empty input gives an empty array. Both QStringDecoder and QStringEncoder drop out of this file's includes.

The header comment should stop saying Windows-1252 goes through Qt's converter. It should say the code page is decoded and encoded here from its table, and why. The other code pages still go through iconv and are untouched.

The tests hold every byte against the code page's definition. They should also compare each single byte with Qt's own stateless decoder, so that my table and Qt's agree byte for byte. A mixed string should be checked as well: ASCII, a Latin-1 accent, 0x80, the curly quotes, 0x9F, and then all 256 bytes in a row. That catches an index slip in the replacement loop that single bytes would miss. The existing encode test, covering every character of the code page and no other, should still pass unchanged.